Pressing Stop Test while a test runs opens a modal question, but the test keeps ticking underneath it. If the test completes, restarts or ends before the user answers, the answer still acts on the old state. A completed test can then be "stopped" or sent to the background. The answer should act on the test as it is when the answer comes.

Today OnStopContinue takes the selected list entry (index tests - 1 - m_iSelection) before it calls AskStopTest. After the prompt it either calls ContinueInBackground or runs StopRunningTest on that entry. The ticks go on while the prompt is open, so the test may complete, the list may be refilled, or the run may restart. By then the entry taken earlier can be stale, or a completed test can get stopped. I want to look up the running test again after the answer comes. That means the Active entry whose Test Code equals m_strTestCode, found only while m_bTestRunning is set, so a run that is restarting still counts as running. StopForExit already does this exact search inline, so I'll move it into a private FindRunningTest and use it in both places. If no test is running, neither Stop nor background applies, and I only call OnTestSelChange so the button follows the list. The entry for the Continue path is taken after the running branch.

Tests should run the ticks inside the prompt. If the test completes, every answer must leave it completed, with no test manager calls and the button disabled. If the test restarts at the interval or loses its connection, Stop should stop its own entry and background should keep it active.